On the Logs page, Copy stays clickable while a log reload is still running, so it quietly copies the previous log text that is about to be replaced. Copy should only act on the log that is actually shown, not on a reload in progress. Copying should also fully replace whatever was on the clipboard, including rich content, with only the plain log text.

Today `logsTabShowsTheCrashBanner` clicks `logsRefreshButton`, checks that `isLoadingLogs()` is true and `logsProgress` is visible, then clicks `logsCopyButton` mid-load. It expects the clipboard to hold the last loaded text, and then drives the service until loading ends. That test holds in place exactly the behaviour I want gone. Once Copy no longer acts during a load, probably because the button is disabled while `isLoadingLogs()` is true, a click there does nothing. So the test has to stop copying during a reload and copy after the log has loaded. The widget-side gating still needs a look when I make it. I prefer disabling the control to letting Copy run and do nothing, because a disabled button tells the user why nothing happened.

With the mid-load copy gone, the test still needs to prove that Copy overwrites the clipboard and does not just leave existing data alone. A plain-text seed is a weak check of that. I will seed the clipboard with HTML-only `QMimeData`, then assert that the text equals the loaded log and that the formats are exactly `text/plain`. That way any leftover rich format fails the test. The header comment of the test has to describe this new expectation. The run-until-idle wait also goes, since the test no longer starts a reload.